Files only a little over half a MiB are split across several connections today. The first request of a split task asks for only 512 KiB, so anything larger gets further requests and often more connections. On a line that all connections share, this gains nothing. Even where each connection has its own rate, it gains little below a few MiB, and every extra request costs a round trip and every extra connection a handshake and slow start. Files up to 2 MiB should come in one request over one connection, and larger files should still be split as before.

Right now the first request of a split task asks for `kFirstRangeBytes`, which is 512 KiB. Its answer tells the engine the size. The connection ends cleanly at that boundary and can be reused for the rest, and further connections start only if the rest would not follow soon enough on the first one. So any file above 512 KiB pays for at least one more request. Often it also pays for another connection's handshake and slow start. Measurements over a 40 ms round trip at 100 Mbit/s per connection show 2 MiB taking the same 0.46 s over one connection or three. At 4 MiB the split only starts to help, 0.64 s against 0.52 s. On a shared line it never helps.

The fix is to raise that one constant to 2 MiB and say why in its comment, giving the numbers and the shared-line case. I could try to tune the later-connection heuristic instead, the delay and `kOneConnectionTime` check, so that small files stay on one connection. That would still leave the second request and its round trip. Moving the first piece's bound removes both costs at the one place that decides them, and a file no larger than the bound arrives in the first answer.

The engine tests are the main fallout, because they spell the old boundary out as literals. `PartsAreFetchedOverSeveralConnectionsByRange` uses a 6 MiB file and expects "bytes=0-524287" followed by three fixed ranges. I don't want to swap in new literals that break again on the next tuning. Instead I'll build the file as four times `kFirstRangeBytes` and compute the expectations. The first range is 0 to kFirst−1. The rest are three shares of size/3 each, counting from kFirst, with the last running to the end. That reading matches the old numbers: 2 MiB shares of a 6 MiB file, starting at 524288, with the last one ending the file. I'll keep sorting the last three, since they go out at about the same time in any order. I'll also compare them as a vector so a failure shows the whole set. With 8 MiB, size/3 is not whole, so the test also checks how the remainder falls to the final share. The connection-count checks stay as they are: at most three connections, three connection starts.

The labelled-answer test expects the first range and then an empty one. I'll derive that first range from the constant too. The unknown-size test keeps its three cases, re-expressed against the constant. A 1000-byte file gets only the head request. A file of exactly kFirst bytes gets head then "bytes=kFirst-", which is the edge where the 416 on the second request tells the engine the file ended at the boundary. A file 188 KiB plus 3 past the head also gets head then rest. That is the same offset as the old 700 KiB + 3 case, just rebased.

Other tests carry the old size implicitly. The trust test's `kSize` of 1536 KiB + 7 was meant to be a file split over three connections. Under a 2 MiB first piece it would fit in one request, so it becomes kFirst plus a MiB plus 7. The soak test's largest bucket started at 1700000, which would no longer reach past the first piece. Its floor moves to 2200000, and the comment stops naming 512 KiB. Any other test or document that assumes 512 KiB still needs a search.

The tests should pin the first range as exactly 0 to kFirst−1, the split shares after it, the one-request behaviour for small and labelled files, and the exact-boundary 416 case. All of these should be derived from the constant, so the tests stay true when it is tuned again.